The Win32 and Qt desktop hosts each carry the same copy of the run-thread priority handling and the pending message box state. Each copy has to be kept right by hand, and a third front end would have to copy it again. That shared behaviour should live in one place both hosts inherit. Each host would then keep only what is specific to its window system.

Win32Host currently derives straight from Host and holds its own PendingMessageBoxes and RunThreadPriority members. It forwards run_thread_started and run_thread_ended to the priority object and has set_run_thread_priority for the CPU Thread menu. QtHost has the same members and the same three forwarding functions, word for word. The duplication is in the class layout, not in anything platform-specific. So I am adding a DesktopHost base, derived from Host, that owns those members and functions. Both hosts derive from it and keep only their window-system state (Win32Host its window handle, window thread, title mutex and pending title; QtHost its main window) and their posting logic. A free helper or a composed member would still leave each host writing its own overrides. A base class removes those overrides completely.

Win32Host's .cpp probably uses pending_ in serve_pending_requests and in the message-box path, so the base has to expose it as protected. The menu code that calls set_run_thread_priority should keep working unchanged through the base, but that needs a check. Nothing here changes behaviour. A test should still show that setting a priority before the run thread starts is applied when it starts, and that serve_pending_requests still shows boxes queued from another thread.